The service-reply fetch sends its request on the outbound HTTP pool and then gets back to the waiting coroutine through hand-written async_initiate and post plumbing. Because the completion handler, which owns the suspended coroutine, is held and released on the pool's thread, the coroutine's resumption and lifetime are tied to that thread. The bridge is also fiddly and likely repeated elsewhere. The coroutine should always resume on its own executor and never from a pool thread. Success and error results, the status check before the body and the reply size limit must behave as they do now.

Today fetch_service_reply reads the coroutine's executor, then calls async_initiate with a void(std::optional<Result<std::string>>) signature. It moves the handler into a shared_ptr so the pool callback can copy it, and inside the perform_async completion it builds an optional body and posts the handler back to the saved executor. The shared handler is captured by callbacks that run and are destroyed on the pool's thread. If that post never runs, for example because the executor has stopped, the coroutine's handler is torn down from the wrong thread. The optional wrapper exists only because the signature needs a default-constructible value, and the caller dereferences it at the end.

I'd rather not patch this site on its own. The shared helper in server/blocking.hpp, await_callback, takes a callback-style starter that receives a std::function<void(T)> done and hands back the value. Per the comment I am writing, the value comes back through a channel, so the awaiting coroutine waits on its own executor and the pool thread only pushes a value. I still need to check in that header that it really does this and that calling done from a foreign thread is supported. Using it removes the executor capture, the shared_ptr handler and the optional.

The LimitedBody reader and the OutboundSink stay as they are, so the status is still checked before any chunk is read and chunks still go through on_chunk under RELAY_RESPONSE_LIMIT. The completion calls done with reader->take() on success and with the moved error otherwise, exactly once per response. The starter now captures request by reference instead of receiving a copy through async_initiate. That is fine only if the starter runs before the coroutine suspends and perform_async copies or consumes the request before returning. I should confirm both. The async_result, post and this_coro includes then go away.

A test should pin down that a successful fetch returns the body and resumes on the caller's executor thread, not the pool's. It should also check that a transport or status error comes back as the error, and that a reply over the limit is rejected rather than truncated.